The requisition engine's public operations still carry the main window's widget handler names, such as bsSkinButton1Click, bsSkinButton2Click, bsSkinButton3Click, bsSkinEdit1Exit and SpeedButton1Click, and its data sets are reached as CDS_OrderItem and ACDS. Callers and tests can't tell what a call does from its name. The operations and data sets should be named for what they do, with the window's event handlers calling them.

Today the engine exposes its commands under the names of the buttons that trigger them. Loading orders is bsSkinButton1Click, expanding materials is bsSkinButton2Click, and writing the requisition is bsSkinButton3Click. Its lists are CDS_OrderItem and ACDS, the window's component names. The command line and the tests drive the same engine, so a test like the code-page one reads as "click button 3" rather than "transfer to requisition". I'm renaming these operations to LoadOrders, ExpandMaterials, TransferToRequisition, LookUpProjectName and ExpandSubAssemblies, and the data sets to orderList() and materialList(). The header comment will still mention CDS_OrderItem and ACDS as the window's names, so the mapping isn't lost. This is purely a rename: the behaviour, preconditions and command-state rules stay as the comments describe.

Every caller has to follow. In this test that means the TransferToRequisition call in both cases and the materialList() lookup where the clerk edits PROD_NAME. The expansion and requisition tests need the same edits. The main window's handlers probably need a look so they call the new names. No new test is needed: the existing ones pin the behaviour, and they must still pass unchanged apart from the names.